The Numlet window has no file dialogs for opening or saving worksheets, so the file commands have nothing to work with. The window needs an open dialog that offers Numlet worksheet files (*.nlx) and, as a second choice, plain text files (*.txt), and a save dialog limited to worksheet files. Saving under a name the user types without an extension should add ".nlx". Both dialogs should start in the program folder. This matters because users expect to keep and reload worksheets from the folder the program runs from.

Right now setupDesign builds the timers, the status bar layout and the log columns, and FormCreate normalises programFolder so it ends in a slash before enabling the spin edit and panels. There are no file dialog objects on the window, so no file command has a dialog to call. I want two members on TNumlet, OpenDialog1 and SaveDialog1, declared in the header next to the timers. The header only needs a forward declaration of TFileDialog.

I'll use the TFileDialog wrapper rather than calling QFileDialog directly in each handler. It keeps the filter in the pipe-separated "Description|pattern" form. TFileDialog::qtFilter converts that form into Qt's ";;"-joined form, so a filter written as "NumletFile(*.nlx)|*.nlx|TextFile(*.txt)|*.txt" becomes "NumletFile(*.nlx) (*.nlx);;TextFile(*.txt) (*.txt)". It also has a DefaultExt property and a replaceable chooser, which makes the dialogs testable without a real modal window. Each dialog gets an object name, "OpenDialog1" and "SaveDialog1", and the window as parent, so tests can find them with findChild and Qt cleans them up. The open filter lists nlx and then txt. The save filter lists only nlx, and DefaultExt is "nlx" without a dot.

The initial directory cannot be set in setupDesign. programFolder gets its trailing slash only in FormCreate, so I set InitialDir on both dialogs right after that normalisation. That way InitialDir equals ProgramFolder(), slash included, which is what a test can compare against. This also means setupDesign must run before FormCreate, or the pointers would still be null. I probably need to confirm that order in the constructor.

There are a few edge cases. A name chosen without an extension must come back with ".nlx" appended. A cancelled chooser returns an empty string, and Execute must then report false. I should also check that a name that already has an extension is left alone, though that depends on the wrapper's own logic. The new include of app/filedialog.h sits in alphabetical order, and while I'm there I'll move QDateTime into its sorted place among the Qt includes. The long lines in this file that run past the formatter's width (the EditExp1 geometry, the first log column, the random seed, the queued FormActivate call, the memory display) get rewrapped, as do the generator and test files. That's formatting only, with no behaviour change.

The window test should get a dialogsKeepTheirFiltersAndFolder case. It finds both dialogs by name and checks the open dialog's converted filter string. It checks that the open dialog's InitialDir equals ProgramFolder() and that the save dialog's DefaultExt is "nlx". Then it installs a chooser that returns "/tmp/Anna" and expects Execute to succeed with FileName "/tmp/Anna.nlx". Next it installs a chooser that returns an empty string and expects the open dialog's Execute to fail. Finally it resets the chooser to empty so later tests aren't affected.